The post-deletion check in the deleteShowEverything test is hard to read. It loops over table fragments and then decides, by whether a fragment contains '?', to append " = ?" or not. It also decides whether to bind the show index or a dummy 1,1 pair, which exists only to fit the ClassRecords date query into the loop. The test should state each "no rows left" expectation plainly, checking exactly what it checks today, so it can be read and maintained easily.

After deleteShow returns Outcome::Done, the test loops over strings like "Classes WHERE Show" and builds a SELECT count(*) query from each. It appends " = ?" and binds f.show unless the string already contains a '?'. In that case it binds {1, 1}. The one entry with a '?' is the ClassRecords date query, whose "AND ?=?" clause is padding so that it can share the loop. That branching works, but a reader has to trace it to see what each query actually runs, and the dummy bind is confusing.

I'll write the full WHERE clause, including "= ?", into each loop string: Classes, Entries and ShowClassEntries by Show, and Shows by ShowIndex. The loop body then becomes a single count against f.show. The ClassRecords check, which has no parameter, moves out of the loop as its own count query with no binds. I'm not changing the helper to take optional binds, because one plain statement is clearer. Coverage stays the same: the same five zero-count expectations, with the same conditions and the same bound value. The checks that follow, on other.show (2 classes, 5 show class entries) and on classBookkeepingOff, stay as they are. This probably relies on count accepting a call with no binds list, so I need to confirm its default argument.